When a capture file carries a tag value that cannot be written to the stack, reading the stack tag values should refuse it rather than pass on a wrong value. Such values include a rational such as FNumber 28/0, a Make or DateTimeOriginal holding a line break, or an XMP number of hundreds of digits. The error should start with the capture's path and name the tag and the offending value, with control characters shown escaped. The user can then find and fix the file instead of getting a stack with broken or shifted tags.

Today the stack tag code turns each TagValue into text in raw_text. A Rational becomes shortest_decimal(v.to_double()), so 28/0 probably turns into an infinity or nan string and is written as if it were a value. A string is returned as it is, so a Make of "Vel\nmora" reaches ExifTool with its line break. Since ExifTool arguments are probably passed one per line, that would split the value and could shift what follows. The XMP reader likely parses a 400-digit yaw into a double that overflows, and nothing reports that.

I want each of these caught where the value is read or turned into text, and raised as an Error whose message begins with the file path, then ": ", then the fault. A zero-denominator rational should read "tag FNumber is the rational 28/0, which is no number". A string with \n or \r should be quoted with the control character escaped, as in "Vel\\nmora", followed by "cannot be passed to ExifTool: it holds a line break". The XMP case should give the packet line and a shortened form of the number, its first characters and "..." with the character count, then say it is beyond the range of a 64-bit float. Escaping the value, and not printing it raw, keeps the message on one line. It also lines up with how the info command is meant to escape tag text for the terminal, so a shared UTF-8/escaping helper seems worth using.

The test should write a real capture and call read_stack_tag_values once for each case: FNumber and ExposureTime with a zero denominator, \n in Make, \r in DateTimeOriginal, and the long DLS_YAW. Each case should check that the message contains the path followed by the fragment.